The panel window ignores files dragged onto it, and double-clicking a station label does nothing. The shared-folder feature can send files to another station and has its own folder on this computer, but the window gives no way in to either. Dropping local files on a station's label should send them to that station, when sharing is on. Double-clicking this computer's own label should open the shared folder. Drags that carry no local files, or arrive while sharing is off, should be refused so the dragging program sees no drop target.

PanelWindow today handles mouse movement, press, release, enter and leave. A move runs hitTest on the mouse position and passes the hover code to hover(), which repaints whichever label or button is hot. The window never calls setAcceptDrops, and it has no drag or double-click handlers, so Qt never delivers a drop to it. The shared-folder component lives in share::VendeloParts. It can probably say whether drops are accepted, take a list of files and react to a double click on a hit code, but the window holds no pointer to it. So I add a setShareParts setter and a share_ member that defaults to null. That lets the window work with no shared folder at all, and in that case it refuses every drag. The program's wiring through ProgramShare will probably be what calls the setter. I still need to check that.

Whether a drag is taken depends on three things: share_ is set, share_->acceptsDrops() says yes, and the mime data holds at least one local file. I keep this in one helper, takesDrag, so that enter, move and drop all decide the same way. The window accepts drops permanently through setAcceptDrops(true), and each event then decides for itself. The alternative would be to toggle setAcceptDrops whenever sharing changes, which means following state changes I don't own. Non-local URLs get filtered out. A drag that carries only remote addresses has no files to send, so it is refused. To turn URLs into paths I use QFile::encodeName on toLocalFile. That gives the filesystem's byte encoding instead of a naive UTF-8 guess.

The target is the label under the cursor, so dragMoveEvent drives hover() the same way mouse movement does, and dragLeaveEvent clears it to hot::kNone. To reuse the coordinate conversion, I split at() into one overload taking a QPointF and one taking a QMouseEvent, because drop events expose position() as a QPointF too.

The drop handler is the subtle part. The feature may show a modal confirmation or notice. A nested event loop inside dropEvent would leave the source program blocked, waiting on its drag, and on some platforms that hangs the drag. So I accept the proposed action right away and record the hit code and the file list while the mime data is still valid. The real work goes through a queued QMetaObject::invokeMethod call. Inside that lambda I check share_ again, since the parts could be detached before it runs. I also call hover(code) again so the label under the drop is hot when dropFiles runs. The feature probably reads the hover state to pick its target, which I should confirm. The lambda captures this, and invokeMethod with this as context drops the call if the window is destroyed first.

For double clicks, only the left button goes to share_->doubleClicked with the hit code. Deciding that this computer's label means "open the folder" stays in the share component. After that I still call the base QWidget handler.

A test should build two program cores in one process and simulate a drag with local file URLs onto the centre of the other station's label. It should check that the file shows up in the peer's shared folder after the event loop runs. It should also check that the window refuses drags while sharing is off, refuses drags of non-local URLs, and that a double click on this computer's own label asks the desktop to open the shared folder.